The render command can only draw one board position, either at a given move or along a path, and only writes PNG. Users want a move range drawn as a numbered figure, as in printed game diagrams, and saved as PNG, SVG or PDF, with clear usage errors for bad input.

Today `vantaro-cli render` takes `--set`, a FILE, either `--move N` or `--path P`, `--size W[xH]` and `-o OUT.png`. It rejects a bad `-o` or `--size` with "render: ..." messages, which these parameterized UsageCase tests check. I am adding `--figure A-B` and accepting `.svg` and `.pdf` outputs. The bare usage line has to document both, so it becomes "[--figure A-B] -o OUT.png|OUT.svg|OUT.pdf". That is the exact string the first UsageCase compares against.

The range parser needs two numbers separated by a dash, with 1 <= A <= B. A lone "3" and a reversed "4-3" both get "render: --figure needs moves A-B with 1 <= A <= B". A == B is valid. A figure already fixes its final position at B, so `--move` combined with `--figure` must fail with "render: --move and --figure exclude each other". Whether `--path` with `--figure` should also be refused still needs a look. New cases go into the existing table so each error text is pinned down. Picking the output format from the file extension and the actual figure drawing live in other code.